The channel editor's header is too crowded to take another tool button, and the new Listings... button needs a free mnemonic letter. Some buttons should be able to keep no mnemonic at all. Letters should also be shared out to suit the pane with the most fields, the terrestrial DVB one, and not spent before that pane gets its turn.

Right now AssignMnemonics walks a root's widgets, leaving out the "apart" subtrees. It takes each caption through captionOf, picks letters and returns the set it used. The channel window calls it once with the analog and DVB panes apart, then gives the analog pane and the digital panes their own letters from what is left. There is no way to mark a widget as needing no letter. There is also no way to ask which letters are already in use without assigning new ones. I want to assign across the window with only the analog, satellite and cable panes apart, so the terrestrial pane's fields take part in the first pass. After that I need the set of letters the common fields hold, with the whole analog and DVB panes excluded. That is a read-only pass. So I am adding MnemonicsUsed, which walks the root and its children the same way, skips anything under the apart widgets, and collects MnemonicOf(captionOf(w)) wherever the result is not null.

For opting out, KeepWithoutMnemonic sets a dynamic property on the widget and KeptWithoutMnemonic reads it back. captionOf returns an empty string for a marked widget, so both assigning and counting pass it over. Putting the check in captionOf, and not in each caller, keeps the two walks in step. The property name is stored as a file-local constant. The channel window's letter sharing must change to match. A test should check that the letters on the common fields and on each pane never clash, and that the Listings button gets a letter of its own.